When the session cache is empty, every page query for the session reads the keychain by itself. With a locked keyring, one page load can bring up several unlock prompts, and the startup restore adds another. Each query also holds a worker thread while it waits. There is a second problem. A keychain read that began before a sign-out can finish after it and put the old session back into the cache. Concurrent session queries should share a single keychain read and a single prompt. A sign-out or new sign-in should always win over reads that were already under way.

Today get_session_from_store calls load_tokens. It then either clears the cache or writes a SessionView from the tokens and returns the JSON. run_get_session spawns a task for each uncached call, and each task does its own keychain read. Nothing ties the read to the sign-in epoch. perform_sign_out clears the session first and only then calls delete_tokens_new_epoch. That leaves a window: a read that was already in flight can call set_session after the clear, and the signed-out session comes back. Startup restore and the refresh loop check signin_epoch before they set the session, but the check and the write are two separate steps, so the epoch can move between them.

The token layer is gaining a shared read that carries the epoch it was made in, a join that never waits, and in_signin_epoch, which runs a write while the epoch cannot move. I am building on those instead of adding a mutex in the session code. The epoch lives in the token store, so the cache write has to be fenced there. get_session_from_store becomes callback-based, so a joined caller can be answered on the reader's thread. That way run_get_session can first try join_session_read and hold no thread at all, and it spawns a task only when no read is under way. The synchronous get_session wraps the callback in a promise and future. Sign-out passes clear_session as the `forget` step, so the clear happens after the epoch has moved and no older read can refill the cache.

There is an edge case for a read that the epoch has overtaken. It must neither cache nor answer what it read. In that case I answer from sess.copy(), which holds nothing after a sign-out and the new session after a new sign-in, and I drop it if expires_at has already passed. An expired stored record is treated like no record: with a current epoch the cache is cleared. The callback passed to in_signin_epoch must not call the token store, and set_session and clear_session don't. Startup restore and the refresh check switch to read_tokens and in_signin_epoch in the same way.

Tests should cover these cases. Concurrent uncached queries produce one keychain read and all get the same answer. A sign-out during a read leaves the cache empty and answers null. A new sign-in during a read answers the new session. The synchronous get_session still returns its value.